"Redo" after a campaign mission takes the win back from the campaign the pilot flies for. It should take it back from the campaign the mission's page set. Otherwise, after training or a mission from another side, the wrong campaign loses a mission and the pilot's progress gets corrupted.

Right now the command:redo branch in dispatch_front_end decrements whatever TvCurrentCampaignMission() returns. That is the pilot's own campaign. book_victory is moving to increment the mission counter for the campaign the mission's page set, which is m.current_campaign. If redo keeps using the pilot's campaign, the two stop matching. A pilot flying for the Allies who wins a Central mission and then redoes it would have the Central count stay advanced and the Allied count drop below where it was. So redo has to decrement through TvPilotCampaignMission(m.current_campaign), the same lookup book_victory uses. The null check on the returned pointer stays, and the score subtraction is left alone.

The existing dispatcher test that skips in campaign 1 is a good place to pin this down. I set current_campaign to 2, dispatch command:redo, and expect campaign_mission[2] to drop to 1. campaign_mission[0], the pilot's own campaign, should stay at 1.